The code that writes the app icon as SVG is hard to read and hard to change. Every attribute value is glued in with long chains of byte-array concatenation and repeated number formatting. The back card and the Mighty's face sit inline in one long function, next to the card-frame lambda and the document header. Please restructure it so each piece of the drawing can be read and adjusted on its own, and so the number formatting is written once. The SVG that comes out should stay the same, including its two-decimal precision and its colours.

Today appIconSvg builds the whole document by concatenating QByteArray fragments. A local lambda `card` wraps a body in a transformed group with a shadow rect and a paper rect. svgTransform formats the matrix with QByteArray::number, using four decimals for the linear part and three for the translation. svgPath and svgPathElement also return byte arrays, and a small `colour` helper turns a QColor into latin-1 hex. The back and the Mighty's face are assembled inline, each as one enormous expression. The numbers are right, but nobody can tell where one attribute ends and the next begins, and any tweak to the back or the medallion means editing inside that expression.

The root cause is the concatenation style. There is nothing to interpolate into, so every value needs its own QByteArray::number call and every quote has to be escaped mid-chain. I'd rather work in QString with QStringLiteral templates and `.arg()`. Each element then reads as one line of markup with placeholders. A single file-scope helper `n(double)` gives two-decimal formatting everywhere, and QColor::name() supplies colours directly, so `colour` can go. The result becomes a QByteArray only at the very end, through toUtf8. The content is ASCII, so that matches the old latin-1 bytes.

I'll split the drawing into three functions. svgCard takes a Placed and a face string and emits the group with its matrix, the shadow and the paper. svgBack draws the gilt-rimmed blue field, the oval and the light-gold spade. svgMighty draws the medallion, the great spade and the two corner "A"-over-spade indices, with the rotated copies produced by a 180° turn about the card's centre (w/2, h/2). appIconSvg is then just the header with its defs, both cards and the closing tag. I could have kept the lambda and only swapped its types, but named functions can be read and tested on their own. They also carry their own comments about what they draw.

Output has to stay identical except where I choose otherwise. The matrix entries keep 'f', 4. The translation was printed with three decimals, and I'll route it through `n`, which gives two. That is a tiny rounding difference at sub-pixel scale, not exact equivalence, and I should own it. The shadow and paper sizes were two-decimal already, as were the back rect and circle values. The fill rule stays evenodd or nonzero according to the path's fillRule.

There is one trap with `.arg()`. A multi-argument call substitutes all its placeholders in one pass, so %1 reused in the back rect's x and y is fine. But chaining single `.arg` calls would rescan strings that already contain "%". These strings hold numbers and hex colours, never percent signs, and I'll keep each element to one multi-arg call anyway. `.arg` with QString arguments tops out at nine, and the curve segment's six plus the matrix's six both fit. Path text from textPathIn produces only moveTo, lineTo and curveTo elements, which svgPath already handles by skipping the two curve-data elements after each curveTo.

A test should parse the returned bytes as SVG and check that they render, which the icon loader probably does already. It should assert the root's width, height and viewBox, two transformed groups, and path elements carrying the gold-light and suit-ink fills. A further check could compare a rendered raster against the QPainter-drawn appIcon at some size, within a tolerance. That guards the geometry without locking in digit-exact text. Callers of appIconSvg keep the same QByteArray return type, so nothing outside this function should need to change, though the icon's consumers are worth a glance.